The slider widget no longer compiles against SFML 3, which we are moving to. SFML 3 dropped the two-float setters for origin and position, the four-number rectangle constructor and the `width`/`height` fields on rectangles, and this widget relies on all of them. The buttons, toggles, menu screens and preview tool are being ported at the same time. I want the slider to build cleanly on SFML 3, still build on SFML 2 if the project supports both, and look and behave exactly as it does now: same track, knob, value label and focus outline, and the same dragging.

The slider builds its track and knob in the constructor. It centres the track by reading `trackBounds.width` and `.height` and passing half of each to `setOrigin(x, y)`, then places it with `setPosition(x, y)`. The knob gets the same treatment using its radius. In `update`, a 1×1 pointer rectangle is built with the four-argument `sf::FloatRect` constructor to test against the knob's bounds. `refreshText` centres the value label from its bounds' width and height and puts it three knob radii above the knob. `draw` hands `drawFocusOutline` a rectangle that is also built inline from four floats. Every one of these call styles is gone in SFML 3, and that is why this file fails to compile.

The vector forms, `setOrigin(sf::Vector2f)`, `setPosition(sf::Vector2f)` and `FloatRect(position, size)`, already exist in SFML 2. Passing braced pairs therefore builds on both versions with no conditional code. Rectangle width and height are the one real split: SFML 2 has `.width` and `.height`, while SFML 3 has `.size.x` and `.size.y`. Rather than scatter version checks, I'll read them through `compat::width` and `compat::height` from the small compatibility header the other widgets are also starting to include. The Button, Toggle, menu and preview ports use those same helpers, so the pattern stays uniform. For the focus outline I'll build the rectangle as a named local first, because a braced two-vector constructor nested inside a call argument reads poorly.

The values themselves must not change. Origins stay at half the bounds, the label stays at `knobPosition.y - 3 * knob.getRadius()`, and the outline rectangle keeps its left edge at `centreX - width * 0.5f - radius`, its top at `centreY - radius` and its size of `width + 2 * radius` by `2 * radius`. One thing to watch is that braced initialisation rejects narrowing. If `mouse.x` or `mouse.y` is an integer type, the pointer rectangle will refuse to compile as `{mouse.x, mouse.y}`, so I need to check that type. The integer literal `{1, 1}` is fine. The bounds are still read before the outline is applied, as before.

A test should pin down the geometry rather than just the build. After construction, the track and knob should both be centred at (x, y). After `refreshText`, the label's origin should be half its bounds and it should sit three radii above the knob. Pressing the left button with the pointer over the knob should still start a drag, and releasing it should end the drag. Compiling under both SFML versions, if both are supported, belongs in CI.